Producing subtitle text costs too much on long captures. Each frame's caption is rebuilt through strftime with the user's time format, yet frames arrive about 25 a second and the caption can only change when the recorded time changes. I want subtitle generation made cheaper for that common case, with exactly the same caption text for every frame, whatever format or boundary the user gives.

Today frame_text checks the boundary and returns early for frames past it. For every other frame it calls strftime with the user-supplied time_format into the caption buffer, and writes an empty string if strftime returns zero. Consecutive frames within one second pass the same recorded time, so the same formatting work is repeated about 25 times over. I'll keep one function-local static record of the last format string, the six calendar fields (year, month, day, hour, minute, second) and the text they produced. When both match, I copy the stored text and skip strftime. The format is stored as a std::string and compared by content rather than by pointer, so a different format at the same address can't reuse stale text. The record is updated after strftime, including the empty-text fallback. The boundary check stays ahead of the lookup. My assumption is that every other field strftime reads follows from those six. That is probably true for the fields it uses, but a zone-dependent conversion such as %s deserves a look. The static state also assumes single-threaded use, which I still need to confirm.

The stored text has the size of subtitle_run::caption, which the copy relies on matching the buffer. I need to check that <cstring> is available for memcmp and memcpy. A test should show that frames within one second get identical text, and that a change of second or of format produces fresh text. The long-format fuzz option should also exercise this path.